The main data-entry window's member names are a mix of terse prefixes and German words, with typos among them: pumMarking, cmbHerkunft, rgbEigenerAltbesitz, lblUnkownSex, btnMenue. Anyone reading or testing the window has to guess what each control is. Text entries are found for the field table by looking up a separate control name stored in each rule, so the names can drift apart. I want every member to have a clear English name that says what it holds. I also want each text entry's object name to follow from its form field, so tests and field lookups agree.

Right now MainWindow keeps its controls in members like cmbHerkunft, chbMarkingNotPossibleParents, cmbImportHerkunft, rgbEigenerAltbesitz, cmbAltbestandHerkunft, lblMales and lblUnkownSex. FormFromControls reads them into a form::FormModel, and ShowForm writes them back. FindFieldControls goes through form::FieldTable() and calls findChild with QLatin1String(rule.control). So each rule carries its own string name, and that string has to match whatever object name the builder code gave the widget. Nothing ties the two together except the spelling.

I'm doing two things. First, every member gets an m_ prefix and a name that describes it, such as m_originCombo, m_markingMethodCombo, m_oldStockOwnerChoice, m_malesCount and m_menuButton. The header comment then says each object name is the member name without "m_", except that a text entry carries its field's name. Second, text entries are named from their field. A new helper, FieldControlName(form::Field), returns the object name. The builder's AddTextField and AddTextArea take a Field instead of a const char*, and FindFieldControls looks controls up by FieldControlName(rule.field). That gives one source for the name instead of two strings that have to agree.

I could keep the per-rule string and just rename it. But then the table and the builder would still each carry the name and could drift apart again. Deriving the name from the field removes that risk.

In this file, FormFromControls, ShowForm, LoadFields and FindFieldControls change to the new names. The comment in ShowForm about setting a control to its current state still holds, and the rule calls stay in the same order. ShowForm now passes m_originCombo's current index to ApplyOriginRule. In the builder, Place now takes a QString, so AddPanel, AddLabel, AddButton and AddPopup wrap their names with QLatin1String. The connection code in ConnectRules and the rule handlers switch to the new members as well. The header comment on UpdateDisplayedSex now points to m_quantityCodeLabel. I still need to check whether the rule.control string in the field table becomes unused and can go. Tests that find widgets by old object names such as "cmbHerkunft" need updating. Anything else that refers to the old object names needs the same treatment.

Edge cases: the Q_ASSERT in FindFieldControls fires if some field has no widget built under FieldControlName. So every field in FieldTable must have its text entry built through AddTextField or AddTextArea using that same Field. If a field's control is something other than a text entry, its object name must still equal FieldControlName for that field. Two fields must never map to the same name, or findChild would return the wrong widget.

A test should walk every entry in form::FieldTable() and check that FieldControl(field) is non-null. It should also check that the widget's objectName equals FieldControlName(field). A second test should find a few non-text controls by their new object names, for example "originCombo" and "malesCount", and drive them: change the origin row and confirm the matching panel's visibility changes. Finally, a round trip through LoadFields and RecordFromControls should return the same values, showing the renamed members are still wired correctly.